Every chart widget reimplements the same mouse press, move, release and leave forwarding. The line chart even emits differently named signals with QPoint arguments, so the main window cannot treat charts uniformly when scrolling and inspecting them. All charts should report mouse interaction through one common set of signals.

Right now BitChartWidget and LinediagChartWidget each override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent. They declare their own mouseDown, mouseMove, mouseUp and mouseLeave signals with integer x and y. LineChartWidget does the same job through chartMouseDown, chartMouseMove, chartMouseUp and chartMouseLeave, which take a QPoint, and it emits its leave signal before calling the base handler instead of after. That is three copies of the same logic with two different APIs. I will move the overrides and the int-based signals into the ChartWidget base class and delete the per-subclass versions, headers and QMouseEvent includes along with them.

I choose the int form over the QPoint form because two of the three widgets already use it, and the main window probably connects to it. Any connections to the chart* signals still need a look and must switch to the new names. In the base class, leaveEvent calls QWidget::leaveEvent first and then emits. A test should check that each chart type emits mouseDown, mouseMove, mouseUp and mouseLeave with the right button and coordinates.